The sources follow no single layout. Some files keep short switch cases on one line, attach opening braces to the declaration line, or wrap long printf calls unevenly, and trailing comments use two spaces in some files and one in others. Reformat everything to one house style so that diffs stay quiet and review goes easier. Behaviour must not change.

In this file, board_name maps the subsystem IDs 0x100 through 0x104 to TOKAQ7, TOKAQ5, TOKAR7, TOKAR5 and TOKANEB, and falls back to "unknown". Each case keeps its return on the same line. In bring_up_dsp, the firmware-boot printf breaks its arguments so that clock_freq stays on the first line and number_of_nodes moves to the second. The other files show the same style drift: braces on the same line, one-line enums, and two spaces before trailing comments. So this is a project-wide formatting pass, not a logic fix. Putting each return on its own line under its case label, and moving both arguments together after the format string, matches the rules applied everywhere else.

Nothing semantic may change. The strings, the format specifiers, the order of the cases and the return of r.event_seen all stay exactly as they are. No new test is needed. The proof will be that the build is clean and the existing tests still pass. Running the formatter again should produce no further edits.